A paced frame source stamps each frame with the moment the runtime happened to be asked. When the reading thread wakes late, the frame's time and poses drift with it. Frames are not evenly spaced, and a moving device is reported where it was at that late query, not at a regular instant. I want frames on an exact grid of instants at the chosen rate, each carrying the poses for its own instant. A reader that falls behind should catch up, and one that falls too far behind should skip instants. That makes recorded motion line up with real time.

Today a paced read waits one period after the previous read's wait ended, asks the runtime for poses, and stamps the frame with the time of that query. The wall-clock time is the wall clock read at that same point. The test pins exactly this: time_ns lies between tavrin_now_ns() before and after the read, rises strictly, and frame_number goes up by one per read. So the frame's instant is whenever the thread got around to asking. Any scheduling delay shows up both as jitter in time_ns and as a pose taken at the wrong moment. Since each period is measured from the last wait's end, lateness also carries into every later frame.

The runtime already predicts poses: it can be asked for a pose some time ahead or behind now, using history and each device's velocity. So I can fix the instant first and ask for that instant. The grid is t0 + round(k × 1e9 / R). I round each instant from k rather than adding rounded periods, so there is no drift. t0 is the first read that has a session, and that read returns at once. Each later read waits for the next instant. If the instant is already past but within TAVRIN_REACH_NS, it comes at once, so a late reader catches up without losing frames. Instants older than that cannot be answered, so they are skipped, and frame_number jumps by the number skipped. I considered keeping the period-from-last-wake scheme and only correcting the timestamp, but that leaves the poses at the wrong moment. Asking the runtime for the instant is the whole point.

The frame record grows. time_ns now means the instant. unix_time_ns is that same instant on the wall clock, which is the wall now less how long ago the instant was. A new query_time_ns records when the runtime was actually asked. Because the record changed size, reads now take the caller's frame size. A size smaller than the current record is refused with DeviceError_InvalidArgument, and the header promises later libraries accept every earlier size. Every call to tavrin_source_read in these tests gains sizeof frame. I also want a read_at for an arbitrary instant within reach that leaves the grid untouched; it returns frame_number 0. At rate 0 each read is for now, with time_ns equal to query_time_ns.

For the tests, putDevice currently gives devices a moving pose. Fixed-position assertions elsewhere would then depend on which instant the read is for, so putDevice passes a zero velocity and devices stand still.

The timing test should pin the following. The undersized frame is refused. The first frame is number 1, at once, between the before and after clock reads, and its unix time matches the wall clock back-dated by elapsed time, within 5 ms. Then for 20 reads I set a tracker moving along x at 1 m/s and check three things: time_ns equals the grid value for frame_number − 1, query_time_ns is at least time_ns, and position[0] matches the travel from the set moment to the instant, capped at 0.1 m by the reach, within 5e-4. After that I sleep 250 ms past the last frame. The next read should jump more than 50 numbers. Its time should be at least the late point less the reach and one period, and clearly in the past. Its pose should be a past pose, clamped at −0.1.

Finally, read_at 30 ms ago returns frame_number 0, exactly that time, and both devices. Instants just outside the reach on either side are refused. The source implementation needs the grid, a read mutex, and the query path reworked to pass an instant; those pieces still need a look alongside.